The skinned speed button handles glyphs differently from the skinned bitmap button. When a glyph comes from an image list rather than a Glyph bitmap, the button makes room for it and shifts the caption, but nothing is painted there. A disabled glyph always gets the blended look and cannot be changed. The glyph is also placed by the speed button's own arithmetic, so it lands in a different spot than on a bitmap button with the same settings. Speed buttons should paint image-list glyphs, offer a choice of disabled look, and place glyphs exactly as the bitmap button does.

SpeedButtonGlyphRect works out the glyph position itself. It uses MarginOffset, a spacing term that counts only when the glyph width is positive and a caption is shown, and one switch over the four layouts with separate alignment branches for glyph-left and glyph-right. For the top and bottom layouts it adds a 1-pixel horizontal nudge, and it moves the rect by one pixel when Pushed. GlyphWidth and GlyphHeight fall back to the image list size when there is no glyph bitmap. DrawGlyph, however, returns early when the Glyph bitmap is empty, and it always passes dkBlended to DrawGlyphBitmap. So an image-list glyph takes up layout space but is never drawn, and the disabled look is fixed.

The cause is that the speed button carries its own copy of logic the bitmap button already has. Two sets of placement math drift apart, and the size query and the paint path here already disagree about where the glyph comes from. Patching DrawGlyph to also paint from the image list would fix the missing glyph, but the placement mismatch and the duplicated disabled handling would remain. I'd rather build the shared layout struct TkGlyphLayout, which probably lives in button_glyphs.h, and call the shared GlyphRect. I'll fill it from TkSpeedButtonLayout, using the width minus DropDownWidth so the arrow area stays out of the glyph's space. EffectiveLayout still decides the layout, so the right-to-left swap keeps working. I'll add a private GlyphSource() that gathers everything needed to size and draw the glyph: the glyph bitmap, NumGlyphs, Images, ImageIndex, FBlend, FGrayed, the hot state from CurrentState() != 0, Enabled, and the disabled kind. GlyphWidth, GlyphHeight and DrawGlyph then all read that one source through Size() and DrawSpeedButtonGlyph, so sizing and painting cannot disagree again.

Users need to choose the disabled look, so I'll add a DisabledGlyphKind property with a getter and a setter that refreshes. It defaults to dgBlended so existing buttons look the same. The header comment on SpeedButtonGlyphRect should say that the bitmap button's rule now applies within the width left of the arrow area.

Some edge cases need checking. The old code clamped NumGlyphs with std::max(1, ...). I need to confirm that TkGlyphSource::Size() also guards against zero, or width divides badly. I now pass Spaced as ShowCaption && HasCaption without the gw > 0 test. I need to confirm that GlyphRect drops the spacing for an empty glyph, or a caption-only button shifts. I also pass Margin raw instead of going through MarginOffset. GlyphRect has to treat the default margin the way the bitmap button expects, which still needs a look. The top and bottom layouts lose the 1-pixel nudge unless the shared rule has it, and that is the intended alignment with the bitmap button. The Glyph bitmap still wins over the image list when it has width. An ImageIndex below zero means no glyph.

Other code that calls GlyphWidth or GlyphHeight, or reads the caption rect, keeps working because the signatures don't change. Anything that relied on the old exact pixel positions may move, so caption placement that depends on these sizes deserves a quick check.

Tests should pin down several things. SpeedButtonGlyphRect should equal the bitmap button's GlyphRect for each layout and alignment given the same inputs, with DropDownWidth subtracted and the one-pixel Down offset when pushed. A button with only Images and ImageIndex should report the image size and actually paint it. Each disabled kind should render differently when disabled. The default kind should reproduce the blended output.